A file whose name says it is a kind of archive this engine reads, but whose contents are not a sound archive of that kind, is reported as an unknown or unsupported type. Users see "not supported" for what is really a damaged RAR, TAR, CHM and so on. It should instead be reported as that kind with a bad structure, so the message names the real problem. Files with no such name should still be reported as unknown.

Today IdentifyArchive tries a GZIP probe by content, then looks up the kind the extension names with FindArchiveTypeReadAs. If that kind is not GZIP, its signature matches (or it has none) and its probe passes, that kind wins. Otherwise, if GZIP matched, the GZIP result stands. When nothing matches, the function returns -1, which callers probably turn into "not supported". That is the wrong message for a file named, say, d.chm with no ITSF signature: we read CHM, the name says CHM, so the file is a damaged CHM.

I'll compute whether the named kind is one we read (it is found, it is not GZIP, and HandlerFor has a handler for it) before the try block, because the final return needs it too. Then, if no type was found and the name gives such a kind, I set typeOut to that code and return AR_BAD_STRUCTURE. An unknown extension, or a named kind with no handler here (e.arj in the engine test), still returns -1. GZIP content under a tar name whose tar probe fails still resolves to GZIP, since typeOut is already set. Moving the lookups outside the try means a throw from them is no longer caught, so that needs a look. The identification test should check the return code for every case, covering d.chm, e.arj and a plain f.bin.